Windows that have no title of their own get a caption from the window system, which names them after the executable. Message boxes, though, say "Norv". The program should present one name, "Norv", everywhere, however the executable file happens to be named.

Today `BoxTitle` returns a hard-coded "Norv" for the message boxes. Nothing seems to tell Qt the program's name, so `QApplication::applicationName()` probably falls back to the executable's name. The window system then uses that name for any window without a title. I'll put the name in one constant next to `kVersionText`. `BoxTitle` will read it, and the startup in `RunNorv` (this still needs a look) will pass it to `setApplicationName`, so the two cannot drift apart.

One thing to check is that setting the application name does not move anything that depends on it, such as settings paths. The existing startup test already checks that norv.cfg is written in the current folder with the same contents, so it will catch a change there. I'll extend that test. It will read `applicationName()` inside the single-shot timer, while the event loop of `RunNorv` is running, next to the window title it already captures. After the loop exits, it will expect "Norv". That pins down that the name is in force while the program runs, not just at some point afterwards.